When a Y4M stream has a frame that is the wrong length, the reader only says "the header of frame N does not start with FRAME". It gives no position and no hint of what went wrong, so finding a writer that wrote a frame short or long means digging through the bytes by hand. The error should give the byte where the header was expected, and say where the nearest real frame header is and how far off it is. Separately, a tiny file whose header claims enormous frames should be refused as cut short before the reader reserves memory for a whole frame.

Today readFrame reads a line with readLine and checks that it begins with "FRAME" followed by nothing or a space. If not, it throws a bare message naming the frame. Then it resizes frame.data to layout_.frameBytes() and reads into it, reporting "is cut short" only after the allocation and the short read. So a damaged frame length produces an error with no location. A header declaring huge dimensions makes the reader allocate the full frame size even when the file holds only a few bytes.

For the location I need to know where the next header should start. I'll keep an offset_ that begins at header_.size() + 1 after the stream header and grows by each frame's header line plus its data. Before calling readLine, I'll peek the first sizeof kFrameMagic bytes. Peeking rather than reading leaves the stream untouched, so I can still look ahead for a header. If the bytes don't match "FRAME" plus a space or newline, I go to a [[noreturn]] reportMisplacedHeader. When fewer than six bytes come back, I compare only what is there and let readLine report the truncation as it does now. The existing check after readLine stays as a backstop.

The report looks both ways. A writer that wrote a frame short puts the next header inside what I took as the previous frame's data. So after each frame I'll keep up to kHeaderSearchBytes (1 << 16) of the frame's tail in lastTail_ and scan it backwards for the closest header. Forward, I peek up to the same number of bytes and take the first header found. The later one wins only if it is strictly nearer than the earlier one. The message gives the expected byte and either "after the stream header" or where frame N's bytes end. It then adds "found at byte X, D bytes earlier/later", or says none was found within that many bytes either side. A match needs a byte after "FRAME" that is a space or newline. That cuts false hits in pixel data but means a "FRAME" at the very end of a buffer is not counted. I accept that.

I'm not parsing the frame parameters or trying to resync and keep decoding. The goal is a precise diagnosis and then stopping, which is what the exit code already means. Peeking 64 KiB only happens on the error path, so normal reads do not pay for it. Copying the tail on every frame does cost a little, but it is capped at 64 KiB.

For the allocation, the stream needs a way to say how many bytes remain. That is a bytesLeft() on InputStream: buffered bytes for memory input, the file size minus the position plus the buffer for regular files, and nullopt for pipes. readFrame refuses up front when the count is below frameBytes, using the same "is cut short: X of its Y bytes" wording. Pipes keep the old path and still allocate first, which is unavoidable without a known size. The stream also needs to record whether it is a regular file.

Tests should cover four cases. A frame written a few bytes short should report the header found earlier with the exact distance. A frame written long should report it later. Garbage with no header within 64 KiB should say none was found. A bad first frame should mention the stream header. A small file declaring very large frames should get the cut-short message with the real remaining count, and ordinary well-formed streams should still read every frame.